Several headless-game test files each keep their own private copy of the same helpers. One joins definition lines with CR LF to build a definition file's text. Another builds a tiny 8-bit mono WAV at 1000 Hz so that each byte lasts a millisecond. The copies have already drifted slightly in style, for example in whether a char cast is explicit, and any fix or tweak has to be repeated file by file. The scene-music tests should build their game files and the looping sound with one shared definition of each helper. The files they write must stay byte-for-byte the same.

The scene-music fixture has its own anonymous-namespace helpers. `joined` appends "\r\n" after each line. `put32` writes a 32-bit value as four little-endian bytes. `wav(ms)` builds a RIFF header with a 16-byte fmt chunk (PCM, one channel, 1000 Hz, 1000 bytes per second, block align 1, 8 bits) and a data chunk of `ms` bytes of 0x20, so the sound lasts `ms` milliseconds. `startGame` uses `joined` for application.def, APP.cnv and each scene's cnv, and `wav(500)` for loop.wav.

The scene-unit test carries near-identical copies of these helpers, and the download and unload tests carry a copy of `joined`. The shared headless-game test support is already included by all of them, so I'll move the helpers there under the `test` namespace. I'll give them names that say what they produce, `definitionText` and `millisecondWav`, because `joined` and `wav` are too generic for a shared header. I considered turning them into static members of HeadlessGame. That would tie pure string builders to the fixture for no gain, so free functions next to the class are cleaner. The header needs `<vector>` for the parameter type. `put32` can become a lambda inside `millisecondWav` so it doesn't leak into the test namespace.

There is one trap. The download test has its own `put32`, which the package builder probably still uses. That copy has to stay local; only its `joined` goes. The WAV bytes must not change. The RIFF size stays 36 + ms. Masking with 0xFF and then casting with `static_cast` gives the same bytes as the masked functional-style `char(...)` cast in this file's old version. The line terminator stays CR LF, so the parser sees the same input as before.

No new test is needed. The existing music-loop cases are the check: S1 and S2 share "loop.wav" while S3 names "LOOP.WAV", and the looped handlers append their digit. They should pass unchanged. If they do, the 500 ms sound still has its old length and the definitions are still parsed as before.